The art sheet tool can only write a whole sheet, either the picture catalogue or the mock layout. That makes two jobs awkward. First, there is no way to export just one region, for example a single panel at a high scale, to check fine detail without cropping by hand afterwards. Second, there is no way to see how long each picture takes to render, so it is hard to find the slow ones. I want the tool to export a chosen rectangle at the requested scale, and to report the total render time and the slowest pictures.

Today main reads an optional --scale value and then picks a mode from what is left in args. With two arguments, where the first is --icon-svg, it writes the SVG. The --mock form renders the mock sheet, and a lone output path renders the full catalogue. The usage text lists only those three forms. Every PNG path saves the whole QImage, and nothing measures how long store.pixmap takes per picture.

For cropping I will add a --crop X,Y,W,H option. The four numbers are given in design units, not pixels. I parse it the same way --scale is parsed and then remove both tokens from args, so the later args.size() checks still match each mode. The crop is applied once, after the image is built, by multiplying the top-left point and the size by scale and converting through QRectF to a rect. Applying it there means it works for both the mock and the catalogue without touching either renderer. A value that is not exactly four comma-separated parts leads to usage(). A missing crop, or one whose width or height is not positive, is skipped by the isValid() check. An offset outside the image lets QImage::copy fill the overhang instead of failing.

For timing I will add a --time mode. It has to be the only argument left once --scale has been taken out. It walks PictureStore::names() and renders each picture at its designSize and the requested scale, timing each call with its own QElapsedTimer while a second timer tracks the total. I keep microseconds as pairs with the name and sort them from slowest down. Then I print the count, the scale and the total in milliseconds, followed by at most six of the slowest entries. Calling store.pixmap directly measures the real cached render path, which is what the app pays for. The usage text gains the new option and the new mode.

The timing output is meant to drive the related art work. The per-wedge radial-gradient sunburst gives way to a single conical fill, and the nudge panel now paints its halos before the lamps. A test should pin down a few things: a crop of W×H at scale N gives an image of W·N × H·N pixels, a malformed --crop returns 2, and --time succeeds and lists no more than six entries.